When the user-interface thread pauses, for example between the snapshots of a burst, the work other threads hand over to it for drawing just waits. Video frames stop being painted and the preview freezes until the pause ends.

During such a pause, drawing handed over from another thread should run and reach the screen at once. Ordinary messages and timers should still wait until the pause is over, and the pause should last its full length. That keeps the live picture moving without running window logic in the middle of a pause.

As far as I can tell, a sleep on the user-interface thread simply blocks it. Calls that another thread queues for that thread sit until the message pump runs again. For the video renderer this means a frame pushed by the streaming thread is not painted while the window pauses. The snapshot burst, which pauses between snapshots, therefore shows a frozen preview. The companion tests describe the wanted behaviour: frames are painted during a pause, and the preview keeps following a moving camera through a burst.

The shortcut would be to pump all waiting messages during the pause. I don't want that. It would deliver posted messages and fire timers in the middle of code that expects to be paused, which is re-entrancy the callers never planned for. Instead a pause should service only the queue of calls handed over for the user-interface thread. It should wake as soon as one arrives and run it, and any drawing it does should be pushed out to the window system right away. It then goes back to waiting for the rest of the requested time. A hand-over arriving mid-sleep has to interrupt the wait, not just be noticed when the sleep ends.

For the edge cases, the call may already have run before the test's pause begins, if some earlier pause took it. So the test must not require the pause itself to be the runner, only that the drawing ends up on screen by the time the pause is over. The pause must not end early because it ran a call: it still lasts at least the requested 50 ms. The video renderer's still image also needs a look, since the frame is now available from the hand-over before it is shown.

The test creates a 40×30 top-level window at (300, 600). It checks that the screen pixel at (325, 620) is not red. It then posts a recorded message and starts a 1 ms timer. A second thread hands over a GDI fill of the whole client area in red. Once the hand-over returns, the main thread sleeps 50 ms, and the test checks that at least that long passed.

The key assertions follow. The pixel must be read from the screen grab, not from the window's own picture, so it proves the drawing was flushed. No message was recorded and no timer fired during the pause. Afterwards, pumping lets the timer fire and records exactly the one message.